When a sum-range hint's least and most totals are the same, the hint reads "add up to at least N and at most N", which is clumsy. It should say "add up to exactly N". The ladder test must still check the quoted figures against the board's own bounds when this shorter wording is used.

The hint text from SumRangeText is changing. When step.Low equals step.High it will say "add up to exactly %1" instead of quoting both bounds. CheckSums in the test currently searches only for "add up to at least (\d+) and at most (\d+)". If that search fails, CheckSums simply returns, so the exactly-N steps would go unchecked without any failure. I'll widen the regex so it accepts either "at least " or "exactly " before the first number, with an optional " and at most " part and a second capture that may be empty.

Capture 1 is still compared to low. When capture 2 is empty, the quoted upper bound equals the lower one, so I compare low against high. That also checks that an "exactly" sentence only appears when the computed minimum and maximum really are equal. I keep one loose regex rather than two separate patterns. The comparison of capture 1 against low stays unchanged.